While print preview is showing, the status bar is hidden with the other bars, so nothing tells the user which page or pages they are looking at. The status bar should stay visible and read "Page N", or "Pages N-M" when two pages are shown side by side. It should go back to "Ready" when the preview closes.

Right now TakeOverFrame hides every visible control bar that the frame parents, and that includes the status bar. ShowChange only invalidates and takes focus. Nothing writes a page description anywhere. The print info already has m_strPageDesc, which holds a one-page format and a two-page format as substrings. So I'll add a ShowPageDescription that picks substring 1 or 0 and formats it with m_nCurrentPage and m_nCurrentPage + 1. I'll call it from ShowChange, so every next, prev, page-count and zoom change goes through one place. DoPrintPreview needs its own call after the view is activated.

The two-page form applies only when zoomed out, with m_nPages at 2 and a following page (m_nCurrentPage < LastPage()). Otherwise the last page alone would read "Pages 2-3". TakeOverFrame has to skip AFX_IDW_STATUS_BAR, and ClosePreview has to restore AFX_IDS_IDLEMESSAGE. Tests should check the pane text for "Page 1", "Page 2" and "Pages 1-2", and "Ready" after close.